Shell state that outlives a tick, such as the panel drag, the sound loop and the opening state, sits in scattered file-level globals. It should have one owner that the shell hands to each action. That makes ownership clear, keeps the code testable, and lets the shell tear it down in one place.

The key handler in pressInstrumentKey calls stepSelectedCylinder(), toggleDemoMode(knobsDriveEngine) and toggleMute() without an Instrument. Those functions in the panel-controls code reach for globals: the drag control and offset are free variables there, and the sound buffer and base frequency are probably globals too. The panel-controls functions now take an Instrument&, with drag state held in instrument.drag, and the controller gains an instrument() accessor that returns the single owner. So these call sites have to pass instrument(). That means including Instrument.h here, since the controller header only forward-declares it.

I am threading the reference explicitly rather than having each function call instrument() internally. That keeps the dependency visible in the signatures and lets tests drive the functions with their own state later. The key paths themselves keep their behaviour: each still returns true after acting. Tests should check that stepping, demo toggling and muting by key still change the engine and sound state they did before. They should also check that instrument().sound.buffer is empty once the shell has closed.